A replayed session should play the same way in the command-line replayer (vspace-replay) and on the page. Today only the replayer has a routine for playing one command. The page needs the same steps, and it has one extra need. When a session is opened on the page on top of the user's own work, an undo inside the session must never step back past the action that opened it. Otherwise replaying can quietly undo the opening or the user's earlier edits.

Right now `ReplaySession::play` does all the work inline. It types the training and unseen values, returns nothing when the command has no press and no history step, calls the observer with `Moment::BeforePress`, and clears `m_export.failed`. It then presses the button, undoes or redoes. The page needs that exact order. I don't want a second copy that can drift, so I'll move it into a free function over a `Form`. The observer call and the export reset are specific to the replayer, so they go in a `beforePress` callback, which runs only when something is actually pressed. The function returns an optional bool: nothing when no press happened, otherwise whether the press was done. `play` keeps its `BeforeTyping` call and turns the result into `ignored`.

For the page I add an `opening` number, meaning the action that opened the session, with 0 for none. An undo counts only when `form.undoName()` is greater than it, so the opening and everything before it stay out of reach. The page's `Session` has to record that number. The replayer passes 0. That leaves its behaviour unchanged as long as `undoName()` is 0 exactly when there is nothing to undo, which I still need to confirm. Tests should cover three things: an undo right at the opening is ignored and the form is untouched, a typing-only command returns nothing without calling `beforePress`, and replayer output stays the same.